The paper catalogue tests, along with several other test sources, do not match the formatting the project's formatter produces. Running the formatter over the tree rewraps long string concatenations and calls, changes continuation indents, regroups includes and realigns trailing comments, so each run leaves a noisy working copy and any formatting check fails. I want these test files brought into line with the formatter's output, with no change in what any test builds, feeds in or expects. That keeps later edits free of unrelated whitespace churn and lets a formatting check pass cleanly.

The paper catalogue tests build their fixture data by joining many quoted pieces, Sjis(...) calls and escaped tabs and line endings with +. Right now kPaperLines, the user catalogue written in UserCatalogueJoinsTheShippedOneAndKeepsItsOwnFolder, and the expected bytes in StreamBytesAndFailedReads are laid out by hand. Continuation lines are lined up under the opening operand, and the breaks fall at row boundaries of the catalogue text. The formatter does not keep that layout. It wants a fixed continuation indent and fills each line to its column limit, even where that splits a catalogue row across two lines.

The fix is to take the formatter's output as it stands and not fight it. I could keep the hand alignment by wrapping these blocks in format-off markers, or build the fixtures from per-row helpers so the breaks fall at natural points. But markers spread quickly and hide real drift, and new helpers would change the test code for a purely cosmetic reason. Accepting the rewrap keeps every string's parts and their order the same, so the bytes the tests write and compare are unchanged. The same holds in the other test files. Long InstallShippedData and EXPECT_EQ calls get broken before an argument. Initializer lists and name arrays get refilled. Trailing comments lose their extra padding.

The edge case that needs real care is string literals that touch. In the CSV block test one std::string is built from "\1\1...\xFF\xFF\xFF\x7F" followed directly by "abc", with an explicit length of 16. That split is needed: run together, the hex escape would swallow the following hex-digit letters. The formatter may move "abc" onto its own line, but it must stay a separate literal, and the length argument must stay 16. Likewise, in the CSV row-splitting test and the user-dirs test, adjacent literals are joined by the compiler. Rewrapping them is fine as long as no literal is merged or broken inside.

Include order also moves. <optional> now sorts after <gtest/gtest.h>, and support/TestPaths.h moves after the platform headers. These are test translation units, so a header that relied on an earlier include would show up as a build error, not a silent change. I still want to build all the affected test targets to be sure nothing depended on the old order.

No new test is needed, since behaviour should not change. What has to hold is that the whole existing suite builds and passes as before, especially the byte-exact comparisons: the catalogue list output, the 31-byte paper record stream, the hex dump of the common object part, and the damaged CSV blocks. After that, a second formatter run over these files should produce no further changes.